When the root gadget has the pointer turned off, no gadget should see mouse events. That includes a modal gadget, which normally also receives clicks that land outside it. Nothing pins this down today. The pointer must come back in full once the root is re-enabled: enter, move, down and up.

Separately, the eight-bit palette test changes the display format and palette for the whole process. It only puts the format back if it runs to the end, and it never clears the palette. A failure partway through can then break unrelated tests that run after it.

The application tests already cover capture and hover. None of them covers a root with SetPointerEnabled(false) while a modal gadget is pushed. Modal handling probably sends presses outside the modal gadget to that gadget, so it is the case most likely to slip past the root's switch.

I want a test that places two gadgets, "a" and "dialog", and turns the root's pointer off. It clicks "a", then pushes "dialog" as modal, clicks inside it and then clicks outside it. The log must stay empty and CaptureGadget() must be null, so a stray down cannot leave capture behind. After SetPointerEnabled(true), a click on the dialog must log exactly "dialog enter", "dialog move 10,10", "dialog down 10,10 1" and "dialog up 10,10 1". That proves the re-enabled pointer gets a fresh enter and local coordinates. The test pops the modal at the end, and "a" only needs to exist, so I void it. I still need to check that every dispatch path, modal and capture included, asks the root's flag before handing out an event; if one does not, it must.

The palette test sets Indexed8 and fills the palette, then calls SetDisplayFormat(PixelFormat::Rgb565) as its last line. An ASSERT that fails earlier returns from the test, so that reset never runs. The palette entries are never reset at all. A fixture with TearDown would work, but this is a plain TEST, and a fixture means reshaping it. A small local guard whose destructor runs however the test ends is simpler. It resets all 256 entries of DisplayPalette() to a default Colour, sets Rgb565 again, and replaces the trailing reset line.

This matches the other half of the same problem. The drawing fixture is gaining a SetUp that starts from a clean slate: it releases images and fonts, clears the target and sets Rgb565. Cleanup at both ends means test order in the process no longer matters. The new test also needs the IsEmpty matcher brought into scope.